When the user double-clicks a knob value or the target value to type a number, the inline editor opens in its default font instead of the face's typography for that readout, so the text visibly jumps in size and weight. Opening the editor while the window isn't on screen can also try to grab keyboard focus on a hidden component. Separately, the signed-number formatting with a true minus sign is copied between UI source files. Typed values should look like the readout they replace, opening the editor should be harmless when not showing, and negatives should format the same way everywhere.

Right now beginValueEdit positions valueEditor over the hit area's scaled design rect and fills it with text, but never sets a font. The readout it covers is drawn in a style that depends on the control. I want drive to use the drive value style, the target to use the target value style, and everything else the body style. The font also has to be scaled by editScale so it matches at the current zoom. Applying it to all text before setText means the new text picks it up as well. After setVisible and toFront I call grabKeyboardFocus unconditionally, and JUCE complains about focusing a component that isn't showing. So I guard the call with isShowing and still call selectAll.

This file keeps its own copy of the U+2212 minus string and builds ceilingText by hand, taking the absolute value and adding the minus only when the rounded digits aren't zero. The readouts file has the same rule in oneDecimalSigned. Rather than keep two copies, I move that rule into a shared NumberFormat header: a formatNumber(v, decimals) plus a shared minusSign. The readouts file then calls formatNumber(v, 1). ceilingText keeps its one-or-two-decimals choice and passes the count along. The editor paths still need to turn the typographic minus back into "-", both when preparing the knob text and when parsing committed input, so they switch to minusSign.

A test should pin down that formatNumber gives no minus for values that round to zero, such as -0.04 at one decimal. It should also check that negatives use U+2212 and not a hyphen, and that ceilingText prints two decimals only when the value isn't on a tenth. For the editor, round-tripping a negative knob value through begin and finish should parse back the same number. Beginning an edit on a face that isn't showing should not grab focus.